Config files are gaining a per-channel "instrument" section for a HART instrument's own settings: tag, descriptor, message, long tag, final assembly number, PV units, range and damping. Load errors and compare listings should name these settings in the words a HART configurator uses, not as raw key paths.

The kWords table maps each path part of a config key to the words the pages use. WordsOf looks a part up there, and path words such as "channel 6, Custom Meter" are built from it. The new instrument keys (instrument, tag, descriptor, message, longTag, finalAssembly, units, range, damping) have no entry. Without one, a path like channels[0].instrument.tag would probably come out as the bare path. Then the compare list on the gateway page and the loader's error messages would read badly. So I add one row per key, next to the gateway's own entries, in the terms a HART configurator uses. "units" becomes "PV Units", "damping" becomes "Damping (s)" to carry the unit, and "finalAssembly" becomes "Final Assembly Number".

The section word "Instrument" has to be followed by the field word, the way the test expects "channel 1, Instrument Tag". I still need to check how WordsOf joins a nested section's parts, so that the section word comes first and no stray separator appears. The tests should pin down channels[0].instrument.tag and channels[7].instrument.finalAssembly. They should also pin down the gateway page's listing text, "channel 3, Instrument PV Units".